The test file for the column-mapping model has grown to cover too many separate behaviours. It tests the rows read from Trouvel.ini and the script, the chooser's entries, parsing of the chooser's answer, writing rows back to the ini file, per-script sections, and how host errors are passed on. That makes it hard to see what each part of the model guarantees, and hard to find the right test when one part changes. I want this file to cover only reading the mapping rows and building the chooser's entries. The other behaviours should still be tested, but not here.

Right now the file opens with a comment saying it covers the rows read from Trouvel.ini and the script, the chooser's entries, the chooser's answer and the write-back. Its body matches that comment. There are `ColumnMappingTest` cases on the shared `MappingFixture`, parameterised `RowCase` and `EntriesCase` suites, a `ChooserAnswerTest` suite with a round-trip test for `chooserAnswer` and `parseChooserAnswer`, write-back tests for `writeMappingRows`, and host-limit tests built on the local `WideHost`. These are really four concerns, and they share little besides the header they include.

I want this file to keep only two of those concerns: loading rows and listing chooser entries. I will narrow the opening comment to say so. The tests that go are `NoHostColumnGivesNoRowAndWritesNothing`, `SectionIsTheScriptNameSoEachScriptHasItsOwnMapping`, `WriteBackStoresEveryRowEmptyValuesAsEmptyKeys`, `WriteBackIntoMissingFolderReportsFailure`, the whole `AnswerCase`/`ChooserAnswerTest` suite with its round-trip test, and `HostErrorIsPassedOn`. Once the write-back tests are gone, nothing left here calls `QFile::exists`, so the `<QFile>` include goes too. `kTitre` is still used by the row cases, so it stays.

I could simply keep everything and add section comments, since the code already groups itself that way. That would still leave one file that pulls in file-system checks and answer parsing just to test row loading. A test failure there would also not say which part broke. Separate homes per concern match how the model is actually used: read rows, show entries, parse the answer, write back. The point is to move these tests, not drop them. I need to make sure each one lands somewhere that still gets built and run, and check whether the test build lists files explicitly and needs updating.

Some of them need care when they move. `SectionIsTheScriptNameSoEachScriptHasItsOwnMapping` and the write-back tests depend on `MappingFixture` helpers such as `addColumns`, `store`, `stored`, `writeScript`, `iniFile` and `dir`. Wherever they go, they need that fixture. `NoHostColumnGivesNoRowAndWritesNothing` mixes reading and writing: it checks that an empty column set gives no rows, and also that writing those rows creates no file. It probably belongs with the write-back tests, since the file check is what it adds. `HostErrorIsPassedOn` derives its `ShortHost` from `WideHost`, which sits in this file's anonymous namespace. In a new home it will need its own small host class.

The `ColumnMappingHostLimits` test, `ColumnCountBeyondSixteenBitsFails`, stays here. It exercises `loadMappingRows` directly and expects `config::ConversionError`, so `config/Convert.h` stays included. `WideHost` stays with it. The `RowCase` and `EntriesCase` suites are unchanged, including the `"NoScriptFile"` entry case that yields only `"(laisser tel quel)"`.

After the move, the same assertions should still hold somewhere. An empty answer tag and the `"(#-_-#)"` tag give no choice. `"2| "` keeps the blank entry. `chooserAnswer(2, "Année")` produces `"2|Année"`. Write-back empties existing keys for rows with no number and leaves other sections alone. Writing into a missing folder returns false and creates nothing. A host that throws from `ColumnHeaders` lets the `Error` through `loadMappingRows`. Separately, this file should still compile and pass with only the reading and entry tests in it.